Today a coroutine launched on the loop with spawn owns itself until it ends. Nothing can stop it early, and it keeps running even after whatever it works for has gone. We want a started task to belong to an owner, the way other callbacks on the loop do. When the owner drops it, it must stop wherever it waits, its result must go nowhere, and a late completion must resume nothing.

At present spawn detaches the task and posts a resume. The frame destroys itself at the final suspend because the promise is marked detached. Callers wrap their task in a small coroutine that writes the result out, and sometimes calls loop.exit. If the owner goes first, that wrapper still touches its captured references. An operation that never completes leaves the frame suspended for good. Tying the task to an EventSource returned by a new start(loop, task, then) fits how other sources are owned. Destroying the source destroys the frame and the tasks it awaits. The result reaches the owner through a std::function in the promise, which FinalAwaiter calls once the frame has suspended for good. It moves the function out first, because the call may destroy the frame.

The header comment and the test fixtures that wrapped spawn need updating to use start and hold the source. A test should reset the source while the task waits in awaitCompletion. It then calls the saved Completion and expects it to return true, since that is the first call. It also checks that the `then` callback never runs.